When the downloader fetches a model that already exists on disk, a failed or corrupted download must not destroy the older working copy. Today the replacement is not guarded well enough. The wanted outcome is that the existing model file is swapped only after the new bytes pass verification, its digest sidecar is updated, and no leftover staging file remains.

The existing test of the happy path shows a model being fetched, verified against its digest, adopted, and then left alone. It does not cover a model file that is already present, for example from an older build. The risk is that the download writes straight over the final path, or moves into place before the digest check. A truncated or wrong body would then leave the user with a broken model and no fallback. I want the bytes staged beside the target, probably under a ".next" suffix, verified there, and renamed over the old file only on success. A failure should delete the staged file and leave the old one untouched.

The test should seed the models directory with "an older build". It then serves a wrong body once and expects exit status 1 with the old contents intact. Next it serves the real body and expects status 0 with the path printed on stdout. Finally it checks the new contents, a ".sha256" sidecar holding the digest plus a newline, and that no ".next" file is left behind. The download code itself still needs to change to match.